The parameterized engine tests (splicing, scan pairing, single-species peak averaging) show up as Suite/Test/0, /1, /2 in test output and filters. When one fails, nobody can tell which case broke without opening the source and counting entries in the value list. Each instance should carry a short, descriptive name drawn from its parameters, such as whether splicing is strict, which scan pairs are expected, or whether an MW guess and interference data are used. That makes failures readable and lets a single case be run with a filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore names each instance by its position. Several other suites in the project are being given name generators, and this file should follow. I am adding a fourth argument to each instantiation: a lambda that takes the TestParamInfo and builds the name from i.param.

For Splice, the two cases differ in the strict flag, so "Strict" or "Loose" is enough and both stay unique. For SingleSpecies, I join "MwGuess" or "NoGuess" with "Interference" or "Absorbance". That keeps the three combinations apart and leaves room for the fourth later. The pairing cases are harder to tell apart by hand, so I build the name from the number of scan times followed by each expected pair as "_AtoB". Two cases with the same scan count but different pairs still get different names.

GoogleTest requires names made of letters, digits and underscores, and it rejects duplicates when it registers the tests. Digits, "Scans", "to" and underscores are all allowed, so these generators do not need the sanitising CaseName helper that the other files use on arbitrary strings. I still include common/casename.h so the helper is at hand and the files match. Duplicates are the edge case I must check against the full pairing list, which I don't see all of here. Two cases with the same number of times and the same pairs would collide. So would two cases that both expect no pairs and share a scan count. Running the binary with --gtest_list_tests should show every name, and it would stop at registration on any collision or bad character.